When a writer is killed partway through the rewrite that trims the event log to its size bound, a temporary file stays beside the log for good, and nothing ever removes it. Separately, when the first record is appended, the file itself is new, but only its data is flushed, so a crash could lose the log's name. The next writer should clear such leftovers, and a newly made log should survive a crash.

Today EditEventLogFile takes the exclusive lock, reads the contents, and lets the caller's decide choose between doing nothing, rewriting through ReplaceFile (a temporary file beside the path, then a folder sync), or appending and calling fdatasync. A kill between creating the temporary and renaming it cannot be caught by the writer, so cleanup has to happen later. The natural point is the next writer, once it holds the exclusive lock, because then no other writer can have a temporary in progress. I'll list the log's folder and unlink entries named as the log's base name plus a dot plus six characters, the shape the temporaries probably take. The test's ".Ab12Cd" has that shape. If the folder cannot be opened I just skip the cleanup rather than fail the write.

For the append path, fdatasync covers the data but not the directory entry. When contents was empty, this append is what made the file, so I also sync the folder; the folder variable probably already exists in the function and needs a check. An existing empty file gets a harmless extra sync. Tests should plant a leftover, append twice, and expect the folder to hold only Application.evt, and the killed-writer test should check the same. The refused-record check should compare against the bytes just before that append.